Several tests in the room-client message suite pause for a fixed interval with QTest::qWait and then check state. Where the thing being checked is announced by a signal, the pause is either too long, which slows the suite, or too short on a slow machine, which makes the test flaky. The tests should wait on the real event wherever one exists. A fixed sleep should stay only where the point is to prove that nothing happens, and each such sleep should say why time is the only witness. That way readers can tell a deliberate wait from a leftover one.

Today the message tests mix two kinds of fixed wait. Some prove an absence. Nothing reaches the server while the client is disconnected. No timeout notice follows a finished add within addSongTimeoutMs plus 300. A timeout notice does not arrive before addSongTimeoutMs minus 500. A second question about another song's progress is never sent. Nothing can be signalled in these cases, so a sleep is the only honest check. The one in playlistSongInfoOnlyForFollowedSong is different. After the server sends an action 210 message carrying another song's info, the test sleeps 200 ms and then asserts nothing changed. That message does have an event: the client emits jsonReceived when it handles it. The sleep guesses at how long delivery takes. If it guesses short, the assertions run before the message is processed and pass without testing anything.

For that case I create a QSignalSpy on jsonReceived before the server sends, then call json.wait(), and only then check the song-info count, the player calls and currentSongHash. Creating the spy first matters, because otherwise the emission could be missed. I'm assuming jsonReceived fires after the client has acted on the message, or at least in the same handling pass. That needs a quick look in the client code, since an emission before the handling would make the check still race. The alternative, QTRY on the unchanged values, would succeed at once and prove nothing, so waiting on the signal is the right shape here.

For the sleeps that stay, I add a one-line comment saying why time is the only witness, and I widen the existing errorAnswers comment to say "within its time". That way a later cleanup won't mistake them for lazy waits. The same sorting runs across the other suites. There I drop waits that guard nothing, such as the one before a request in the queue-size test and the one after setUrl with the same URL. The RoomPeer helpers move to QTest::qWaitFor instead of polling in 10 ms steps. The flood test now waits for its own "still here" echo and then counts the relayed burst, relying on in-order delivery.

The tests should pin down that the foreign-song playlist message has been handled before the assertions run, and that state is unchanged afterwards. The absence tests should keep asserting over a span at least as long as the relevant timer.